The band-bank trace helpers have names that describe how they are built rather than what they tell the chain builder. A "trace of the band bank" is really a simulation of the bank's detectors, "trace band gains" simulates one band's gain law, the "median voiced segment level" serves as the bank's reference level, and the two threshold-trial functions return the processed spread and the median vowel reduction. The fitting code in the chain builder reads awkwardly as a result. I want these functions renamed to match their roles, with behaviour, signatures and results left exactly as they are.

Among others, the header declares six free functions: one runs the detectors over a take and fills a BandBankTrace, one finds the sibilant and voiced segments, one computes the median voiced level (0 with fewer than 21 voiced segments), one produces per-block gains from an 8-float descriptor, and two BandTrial helpers set descriptor[2] to a trial threshold and return either the voiced 97th-minus-50th percentile spread or the lower median reduction. Their names lean on "trace" and "at threshold", which says nothing about what ChainBuilder::fitBandSpread actually searches for. That bisection loop asks whether the processed spread is under target and whether the median vowel reduction exceeds kVowelReductionLimit, so the function names should say that.

I'm doing a straight rename to simulateBandDetectors, findBankSegments, bankReferenceLevel, simulateBandGain, processedSpread and medianVowelReduction, and not keeping the old names as forwarding wrappers. Two names for each function would only keep the confusion alive, and the callers are few: the implementation file, where findBankSegments fills medianVoicedLevel through the reference-level function and the two trial helpers call the gain simulation; the band-bank trace tests; and fitBandSpread. I'll keep parameter lists, order and defaults identical and only realign the continuation lines. The BandTraceSegments field medianVoicedLevel keeps its name, because it is a stored value and other code probably reads it. The comments above each declaration still describe the behaviour correctly, so they stay. I should still grep the whole project for any other use of the old names before building, since one would now fail to compile.

Nothing behavioural changes, so no new test is needed. The existing tests should keep pinning down the same things under the new names: the block count and band clamping to 8, the segment positions and the 0 reference level with 20 voiced segments, the gain-law knee values, and the monotonic spread and reduction as the threshold rises. Their passing unchanged is the check.